The check that refuses a file list with clashing names costs far more memory than the list itself. It keeps two hash maps and a second copy of every folded name, plus one entry for every directory, and a large list may hold tens of thousands of names. I want the same refusals at a cost of about one more copy of the names and an index each: duplicates, names differing only in case, directories spelled in two cases, a name that is also a directory, and names that collide with a download's temporary names. Each refusal should keep its current wording.

Today manifest_conflict walks each name component by component. It fills an unordered_map of folded names and a second unordered_map with one entry per folded directory prefix, which keeps that directory's first spelling and the entry that brought it. It also keeps a vector of folded names for a second pass. That second pass looks for a name that is also a directory, and for a name or directory that matches a file's name plus one of temporary_suffixes. So every folded name is stored twice, each directory once more, and every entry carries hash-node overhead. This is what makes the check heavy.

My plan is to fold each name once, turn '/' into NUL in the folded key, and sort an array of uint32_t indices by key, with the index as a tie-break. NUL sorts below every other byte. So a name comes directly before everything under it, and all names in one directory form a contiguous run. Every clash that the maps used to find, other than with temporary names, then shows up between sorted neighbours: equal keys mean the same name twice or two cases of one name, and the strcmp on the original names tells those apart. A next key that starts with the current key followed by NUL means a file is also a directory. Any name that could sit between "a" and the first "a/…" would have to be "a" itself, and that case is already caught as equal keys. A separate directory map would be the obvious alternative, but it is exactly the memory I want to drop.

Directory case needs more thought. For two neighbours I take their common folded prefix, count the NULs in it to get the number of shared directory levels, and compare the original spellings up to that many slashes. Within a run under one folded directory, any change of spelling has to appear between some pair of neighbours, so checking neighbours is enough. This relies on manifest_fold_case keeping the length and the slash positions of the name. That probably holds for ASCII folding, but I need to confirm it, because the slash walk with strchr depends on it.

For temporary names I search the sorted order with lower_bound for the key plus the suffix. An exact hit is a file with that name. Otherwise, the first key at or above it either lies below that name as a directory or proves that nothing does. This is only correct if no suffix contains '/', so I will check temporary_suffixes.

The wording of every message stays the same. Which pair gets reported can differ, though. For duplicates and case clashes I print the two names in list order by taking the lower and the higher index. The file-as-directory message now names the first entry in sorted order below the file, not the first in list order. When a list has several conflicts, the one reported first may also change. The new code needs std::sort, std::mismatch, std::count and std::tie, so it needs the algorithm and tuple headers, and starts_with on string_view. The header comment about memory in manifest.h should be brought in line with the new cost.

Tests should cover each kind of refusal on its own: the exact duplicate, the case-only pair, a directory spelled two ways in names that are not adjacent in the list, a file that is also a directory with a sibling sorting between them such as "a", "a-b", "a/c", a temporary name as a file, and a temporary name as a directory with nothing named after it directly. A clean list with many nested directories should return an empty string. Assertions on names should not depend on which of several conflicts comes first.